The post code field on the agency settings form filters out non-digits, but it accepts any number of digits. That lets users type or paste post codes longer than six digits. The field should hold at most six digits, while the phone field stays unlimited.

Today TCharFilterValidator only drops characters that are not in allowed_. validate() then returns Acceptable, with pos set to the number of kept characters before the cursor. Nothing caps the length. I could set maxLength on the line edit itself. Putting the limit in the validator instead means Filter() enforces it for pasted text too, and every caller of Filter() sees the same result. So I'm adding a maxLength argument to the constructor, where 0 or less means no limit. Filter() truncates the kept text after filtering, so the cap counts allowed characters only.

Edge case: after truncation the cursor count can run past the end of the string, so I clamp pos to input.size(). Both call sites in the Gljgsz form need the new argument: 0 for edtPhone and 6 for edtPostCode. Other users of this validator probably exist and also need updating, so that still needs a look.

Tests should check:
- a pasted "12a34567890" becomes "123456";
- a cursor at the end is clamped to the end of the result;
- maxLength 0 leaves the length unlimited.